CSV import breaks on files saved by spreadsheets in locales that use the comma as the decimal sign. Those files put semicolons between fields and commas inside numbers, and today every row is rejected. A spreadsheet that quotes every text cell writes ENABLE as "#TRUE#", and that slot comes in disabled. A field such as "145.5MHz" is accepted without any word to the user. A very long bad file builds a report that lists every row it dropped. Import and paste should accept these files, flag text after a number, and keep the report to a sensible size.

Today the field reader splits only on the comma or a line end. A file saved by a German or French spreadsheet, with "MODEL;BANK;..." on top, splits its lines only at the commas in its numbers and keeps the semicolons inside the fields, and every row is skipped. The numbers in such a file are written "145,5", and csvNumericValue only knows the point, so it would stop at the comma even if the fields were split correctly. I want the separator to be chosen once for the whole text. I also want a decimal-comma mode that csvNumericValue and csvToneCode can be told to use. Each takes a new decimalComma argument with a false default, so existing callers keep the behaviour they have now.

For detection I look only at the first line that is not blank. It counts when it splits on semicolons into at least two names and the first one is MODEL, with or without quotes. I could instead count semicolons against commas in the text, but NOTES can hold either character, and the header is something we can trust. When the semicolon is the separator, the comma is read as a decimal sign only in the number fields: CHANNEL, FREQUENCY, TXTONE, RXTONE and SHIFT FREQUENCY. NOTES keeps "x,y" as plain text. A point still works in decimal-comma mode, and "1,5,2" reads as 1.5 because only the leading number is taken. The header comment for parseCsv has to say all of this.

ENABLE inside quotes is never true today. I will make a quoted "#TRUE#" true, ignoring case, because a spreadsheet that quotes every text cell writes the value that way. Other quoted texts such as "TRUE" or "1" stay false, since in quotes they really are text. The test that currently expects false for the quoted value changes to expect true.

csvNumericValue takes only the leading number, so "145.5MHz" imports quietly. For file import I keep that leniency, but a row taken with trailing text after FREQUENCY or SHIFT FREQUENCY goes into the changed list so the user sees it. Paste is stricter. Cells come from a spreadsheet in any locale, so checkSlotFields requires those two fields to be whole numbers, apart from surrounding blanks, and accepts either a point or a comma as the decimal sign. The reasons read like FREQUENCY "145.7125abc" is not a number.

A long file of bad rows fills the skipped and changed lists without limit. CsvImportReport gets skip() and change() methods. They keep the first kMaxReportedRows entries, a constant in a new shared header, and beyond that they only count, in skippedUnlisted and changedUnlisted. skippedCount() and changedCount() return the totals. csvImportSummary should use the counts, and csvSkippedRowLines ends with a line like "12 more rows are not listed.". Every place that appends to the lists directly probably needs to call these methods, and pasteSummary needs checking too. For the same reason, atRecordStart skips reading a whole field ahead when the next field does not begin a line. I will also document that a row naming a slot named earlier replaces it.

Tests should cover these points. The semicolon and decimal-comma layout, both plain and with every text cell quoted, must read the same as the comma layout. numericValue needs cases with decimalComma on, including "1.5" and "1,5,2". The quoted-ENABLE case must come in enabled. On the paste side, decimal commas with and without a header should work, and text after a number must be rejected. Separate tests for long files and for many pasted rows should confirm that the lists stay capped while the counts stay exact.